Indexing a zone for the object filter happens all at once, so on a zone of millions of records the window stalls while it builds. The index should be buildable a little at a time, between the window's other work. The finished result must match a one-shot build.

Today TObjectFilterIndex::Build clears the index, walks every kind's list through mob.ForEachList, and fills each kind's start offsets, folded text, ids and players in one go. Nothing can yield partway through, so a huge zone blocks the caller. I want Build split into a start and repeated bounded steps. The state that has to survive between steps is the separator, the kind being indexed and the next record in it. The lists come in kind order, so each step can skip the kinds before m_kind in the same pass and carry on into later kinds while budget remains. Build then becomes a start plus one step with an unlimited budget, so the two paths cannot drift apart. Clear must also reset the cursor to the finished state.

There are edge cases. Reserving should happen only when a kind starts, at m_next of zero. The closing offset and shrink_to_fit should run only once a list is finished. An empty list has to advance straight to the next kind. A document that changes between steps is not supported; the caller starts again. A test should build a generated zone with an emptied Levers list in steps of a few dozen records that cross list ends. It should check that the stepped build takes several steps and completes, and that Match agrees with a whole build for every kind across several filters.